The web-view scripting code has grown clumsy: the script-evaluation path reaches into the host object's fields by a raw symbol lookup, and the defaulting of an expression's name is written in a roundabout way. Tidy it for readability without changing how scripts run or how results come back.

Right now `eval_js` fetches the web view inside its main-thread callable with `host.as_object()->field(rt::Symbol("web_view"))`, wrapped across three awkward lines. I want that lookup to go through a `web_view(...)` accessor taking the object by reference. I still need to check whether such an accessor already exists; if it doesn't, I add it so the symbol name lives in one place rather than being spelled out in each caller. In `eval_expr`, `name ? name : std::optional<std::string>("anonymous expression")` only supplies a default label, so `name.value_or("anonymous expression")` says the same thing. The resulting string converts back into the optional parameter, so `eval_js` still always receives an engaged name, exactly as before.

In the same spirit, `safe_download_name` elsewhere calls `find_last_of("/\\")` twice. I compute it once into a local. None of this should alter behaviour. Tests should pin down that an expression evaluated without a name is still labelled "anonymous expression", that undefined results still come back empty, and that download names are still cut after the last slash or backslash.